Drop routing for dragged lessons matches on control object names such as "Label2", "Label8", "Grid" and "Picture1", which say nothing about what the control is. Controls should carry descriptive names such as upper_columns and overview_grid, and drops must still route exactly as they do now.

The routing header describes how a release is sent by the object name of the control under the pointer. An indexed element is named like "Label2_3", and four DropRoute values carry a comment naming the control they serve: Label2, Label8, Label1 and Grid. I am renaming the widgets in MainWindow::create_controls and create_overview_grid to descriptive names, for example "upper_columns_3". Once that happens, these comments and the example name describe names that no longer exist. So I am updating the header example and rewording the enum comments to describe the role of each control, not any name. Those names already live in the route table, so repeating them here would just go stale again.

The route table has to switch to the new base names at the same time. It keeps all 14 entries and the same route for each one. The routing test needs new cases too. Each indexed column should still give its route and index. Each cancel control should still cancel. Unrelated controls such as lower_headers_3, overview_panel and recent_staff_labels, plus the empty name, should get none.